Parts of the test file and several sources are not formatted to the project's formatter settings. Some lines run past the column limit. Some statements are wrapped where the wider limit would let them fit on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is code that already matches formatter output, with no change in behaviour or test coverage.

This is purely a layout change. In this test file, the CRVData normalize test has a single-line `if` whose `EXPECT_EQ` body on the checkpoint's OwnerItem pushes the line past the limit. The formatter wants the body on its own indented line. In RemovingAMarkerRenumbersItsOwnList, the `bytes` string concatenation is broken mid-expression with a hanging continuation. Under the current settings it fits on one line after the `=` with a continuation indent, so I reflow it that way. The string pieces and their order must stay exactly the same, because LoadRvf parses those bytes. Any slip would change what the test loads.

The same pass touches other files. There, short if/else chains collapse onto single lines and parameter lists rewrap to the wider width. A blank line goes away, and trailing comments get aligned. None of this alters logic, so the tests need no new assertions. What matters is that the whole suite still builds and passes unchanged. A fresh formatter run afterwards should leave every file untouched. I avoid hand-tweaking beyond what the formatter produces, because otherwise the next run would just undo it.